Several test fixtures each build their own temp folder by hand in SetUp. Each one joins the temp dir with a prefix, the pid and the test name, wipes the folder, creates it, and removes it in TearDown. That is duplicated boilerplate that can drift between copies. I want one shared way to get a per-test scratch folder, so fixtures like AtomicFile just say which prefix they use.

Today AtomicFile::SetUp saves the current path and then builds dir. It joins fs::temp_directory_path with "pelvar_atomic_", the pid and the gtest test name, calls remove_all, then create_directories. TearDown restores the program file name override and the current path, then removes dir. The input-files, history, engine xlsx and batch-history fixtures repeat the same pattern, and so does the Scratch struct in the rank tests. The only real difference between them is the prefix, except that the input-files fixture also creates a "sub" folder inside it. I'll put that logic into a testfiles::ScratchFolder in tests/support/scratch_folder.h. It takes the prefix, builds and recreates the folder when constructed, and deletes it when destroyed. Each fixture then holds it as a member and binds dir as a const reference to scratch.Path().

This way the existing test bodies that use dir keep working unchanged. One thing to watch is member order. The scratch member has to be declared before the dir reference, so the folder exists before dir binds to it.

The teardown order changes for AtomicFile. The folder is now removed when the member is destroyed, which happens after TearDown has already restored the current path. That is the order we want anyway, since the process should not be inside the folder while it is deleted. The name must still include the test name, so that tests run in parallel or one after another don't collide. The current tests passing with the new fixture is enough to check this.